The simulated modem rejects some commands that real client software sends while it sets up: AT+CGREG, AT+CRC and AT+CHUP. These clients stop or misbehave when they get ERROR, so the modem should accept them and answer as a plain GSM modem would. The usage text should list them too. Separately, the stderr log of sent messages labels 8-bit data messages as "GSM". For a multipart message it gives no hint which part it was. The log should name the right encoding and show the part number and total.

The usage text in this file lists every AT command the modem answers. The new handlers for packet registration, ring format and hang-up, and the `cgreg` and `crc` settings behind them, live in the command table and the modem class. Here I only need to add AT+CGREG, AT+CRC and AT+CHUP to that list. I put them after AT+CREG, next to the other network and call commands, and rewrap the paragraph. The on_sent callback prints each sent message to stderr. Today it picks "UCS2" when `m.dcs == 8` and "GSM" for anything else, so a dcs of 4 is wrongly reported as GSM.

I extend the label to a three-way choice: 8 gives UCS2, 4 gives 8-bit, and everything else still falls through to GSM, as it does now. For multipart messages, `SentMessage` probably carries an optional `concat` with `part` and `total`. When it is set, I append ", part N of M" inside the parentheses after the encoding. When it is not, I stream an empty `std::string`, so both branches of the conditional have the same type and single-part lines stay exactly as before. The tab-separated log file keeps writing only the number and text. I leave it alone so anything parsing it keeps working.

A test should check that the help text names all three new commands. On stderr it should cover a dcs 4 send, which must say "8-bit". A concatenated send must show "part N of M". An ordinary GSM message must keep its current line unchanged.